The level editor shows only a one-line status of the draft. It gives no way to see what the solver found: where the ship can rest, the dead ends, and a shortest way to the goal. A level author needs this to understand and tune a level. The view should stay current after every edit, undo and redo.

Right now LevelEditor keeps the draft, its history and a status string. The constructor sets status_ from draft_status, and carry_out, undo and redo each do the same after a change. A solver view needs more than a string: it needs the resting places, the dead ends and a way to draw. So I am adding a draft_marks function next to draft_status. It returns empty marks when the draft has no ship start. I also fold the per-change recomputation into a single judge() method, so no path can update the status and forget the marks.

I hold the marks in a shared_ptr<const SolverMarks> and make a fresh one on every judge(). The drawing side can then compare pointers to know when to rebuild, with no deep compare. Refused edits don't reach judge(), so the pointer stays the same. The test should check that the marks pointer changes exactly when the cells change. It should check that the way has one launch exactly when the status starts with "solvable", and that the way ends on a goal cell. It should also check that, on shipped levels, the counts of resting places, dead ends and launches match measure_level.